A slip written in full width, such as "２２號：３０" on one line and "３２號：３０" on the next, is not read as bets on 22 and 32 at 30 each, the way "22号:30" is. Names and nicknames should be told apart from numbers whether a line uses full-width digits or the traditional form of 号, because pasted chats often use both.

Right now `starts_with_digit` only looks for an ASCII '0' to '9' in the first byte, so a token like "２２號" fails that test. `is_name` then rejects tokens containing "号" but not "號", so the same token is probably taken for a name rather than a number with its marker. Both checks have to give way: one for the full-width digit and one for the traditional character. Adding "號" next to "号" in the list of parts that rule out a name is the simple half.

For the digit, I'd rather not decode UTF-8 in general. The full-width digits U+FF10 to U+FF19 are three bytes each, sharing the first two bytes of "\uFF10", with the last byte running up from that of "０" by nine. So I check that the text holds at least that many bytes, starts with the shared two-byte prefix, and has its third byte in that range. Comparing as unsigned char matters, because these bytes are above 0x7F. Shorter text, or text without that prefix, falls back to the ASCII test. A full-width colon or comma shares the prefix but its last byte is outside the range, so it is still not a digit. Tests should pin down "22号:30" and the two full-width lines, each giving one sure bet of 30.00.